When the ZIP central directory is read, each record keeps its local header offset, method, CRC and attributes, but not the entry's uncompressed or compressed size. Code that wants to estimate work or space from the directory has nothing to go on. Records should carry both sizes, with the 64-bit values from the ZIP64 extra field taken whenever the record's own 32-bit field is full. If a size can't be read from a short or missing ZIP64 field, only that size should be lost. The entry itself should be dropped only when its offset can't be read.

Right now `localOffset` is the one place that looks at the ZIP64 extra field. It returns the 32-bit offset at header+42 when that isn't 0xFFFFFFFF. Otherwise it computes where the offset sits inside the field by skipping 8 bytes for each full size (header+24, then header+20) and reads a u64 there. A missing or short field gives nullopt, and `read` then fails. The sizes are only counted past, never stored. The new `size` and `compressedSize` members on the record need to be filled, and they come from that same field in that same order.

I'll replace the function with one that fills the record directly. It walks the three values in field order: uncompressed size, compressed size, offset. A running position advances by 8 only for values whose own field is full, which is the rule the old arithmetic encoded by hand. A small lambda takes the 32-bit value and a destination. It either copies the value or reads the next u64, and it reports failure when the field is absent or too short. I'd rather share one cursor than call three separate lookups that each redo the skip arithmetic, because the ordering rule then lives in one place. Size failures reset that size to 0 and carry on, since a size is only an estimate. An offset failure still returns false, so `read` keeps rejecting those entries as before.

Edge cases to watch: if a full size has no room in the field, the cursor has still advanced, so the offset also fails when its own field is full. That matches the ZIP64 layout, where the offset can't sit before a size that is missing. Tests should cover plain 32-bit records, each size full on its own, all three full, and a field truncated at each boundary. They should check that the offset lands at 0, 8 and 16 as appropriate, and that a truncated size zeroes only that size. Callers that might use the new sizes probably need a look.